On the till's main menu, pressing a button whose screen is not built yet (sales, refund, reports, manager functions, stock, orders, expiry, customers) does nothing at all. The operator gets no feedback and cannot tell a missing screen from a frozen till. The same happens in the manager-functions menu. Pressing the business-analysis button when the analysis tool's program is not installed also appears to do nothing useful. Each of these buttons should instead tell the operator plainly that the screen or tool is not available. For the analysis tool, the message should say which file is missing and which folder was searched.

Today every screen-opening button in the frmMain constructor is wired straight to a MenuNavigation call: open, openHistory or openAlone. The return value is thrown away. When the registry has no such screen, the click silently ends. The business-analysis button calls m_analysis.StartApp() without checking anything. If the program file is not in the application folder, StartApp can only fail, and the operator learns nothing useful at the moment they press the button.

The root cause is that the navigation helpers already report whether they opened something, and nobody listens. In this constructor I can route each result through MenuNavigation::sayIfNotOpened together with m_till.messages, so a false result turns into an on-screen message. I need to check that open, openHistory and openAlone all return bool and that sayIfNotOpened has the signature I expect. The manager-functions menu has the same silent buttons: its screen-list buttons and its paid-in, paid-out and refund buttons. To use the same helper it needs a Messages reference, so its constructor gains that parameter and every caller that builds it must be updated.

Wrapping each connect by hand would repeat the same boilerplate eight times. I will add a small local lambda, opens, that takes a button and a std::function<bool()> and does the connect plus the report. A second helper, screen, builds the plain open call from a screen name. That keeps each button to one line. The helper returns a bool-producing callable rather than taking a flag, so openAlone still gets its MainName and messages arguments unchanged.

The analysis button is a different case. It is not a screen, and StartApp has its own start guard and timer. So I give AnalysisLink a toolInstalled() check, plus toolFile() and appFolder() accessors. The click handler shows an info message naming the file and the folder, then returns before StartApp. I deliberately check before the start guard, so a missing install never flips the busy state. The busyChanged connection that re-enables the button stays as it is, so the permission gating through m_analysisDenied is unaffected. One edge case: if the tool is installed but fails for another reason, that path is unchanged and still goes through StartApp.

Tests should pin down three things. First, clicking a main-menu button whose screen is not registered produces a message through the till's messages rather than nothing. Second, a registered screen still opens with no message. Third, the analysis button with no tallyscope.jar in the app folder shows a message containing both the file name and the folder, and never starts the launcher or changes the busy state. The manager-functions buttons deserve the same "not opened means a message" check.